Several tests each rebuild the same expected image: the parameter data with the bytes no field holds set to zero, as the editor writes it. One test keeps its own list of those offsets, which can drift from the shared one. Expectations should come from a single definition.

Right now the upload test builds its expected bytes in the same loop that fills `pattern`, zeroing every offset where `TestSupport::isUnheldByte` is true. Two other test files each keep a private helper that does the same thing. The fuzz harness goes further with its own `isUnused` and `asSaved`. Its `isUnused` treats every offset from 171 upward as unused, while `isUnheldByte` stops at 212. For a 213-byte image the two agree, but they are two statements of one rule and will diverge if the layout changes.

I'll add one function to the test support next to `isUnheldByte`, declared in the header, taking the image by value and returning it with those bytes cleared. Every caller then uses it, and the fuzz harness drops `isUnused` and `asSaved`. Since the fuzz harness now cuts at 212, I should check that its inputs are always `BlobSize` long. The upload test still checks that the frame is 221 bytes, the fixed header, a tail equal to the cleared pattern, and that `ParameterFileData` is left unchanged.